When an image loads, the busy cursor disappears as soon as the numeric values show, yet the fitted picture keeps rendering in the background for a moment afterwards. The user sees an arrow cursor over an empty or stale view and may take the load as finished. The busy cursor should stay up until the picture is actually in view, or until a warning shows instead.

Today `openImageFile` calls `ShowLoad` and then `ShowLoadSummary`, and the action's busy cursor goes away when the values are in. `PictureView` renders the visible area on its own worker thread, so the picture usually arrives later. I want the load to hold the cursor past the end of the action and release it once the view reports a picture. The simplest route is to keep the existing show/hide logic but add a hold flag in `BackgroundWork`, so `hideBusyCursor` becomes a no-op while the cursor is held. `PictureView` also needs a one-shot "call me when the next rendering is shown" hook. A timer or polling is not an option, because it would guess at the timing instead of knowing it. The hook has to fire on every way the wait can end, or the cursor would stick. That means a rendering gets shown, the view gets cleared, the visible area is empty or there is nothing to render, or a rendering fails without being cancelled. It also fires at once if no rendering is running or pending.

In the tests, the cursor check after a load now has to be a `QTRY_VERIFY`, because the release comes through a queued call. The quick-load test should also confirm that a picture is actually shown once the cursor is gone. The click-swallowing test has to wait for the first load's cursor to go before it starts the next busy phase.